When a case prescribes the bottom pressure head as a time series, the history chart shows nothing of that boundary. Users want the prescribed bottom head drawn in the history, on the same scale as ψ, and listed in the legend. That lets them compare the computed heads against the forced boundary.

Today the history chart draws water, solute, temperature, fluxes, evaporation, transpiration and the ψ series PTime1 in 0x808000. When the bottom boundary follows a series of heads (Mode 1 with L_BC_type 4), that series is never shown. I'll keep a per-record vector in FigureSnapshot. It gets filled during the run by interpolating T_P_bot and PBot at each record time, and on replay by reading the case's bottom-head file and interpolating at f.Time. The chart then draws it with the same colour and vertical range as ψ, dashed so it stays distinct. It goes through ψ's axis instead of getting its own, and PBot must feed into the HPsi factor so deep heads stay inside the frame. The legend gets a dashed entry only when the ChartState flag is set. Cases without the series leave the vector empty, which the series lambda already handles, since it clips to the shorter length.

The test should pin down that the teal colour appears in the history frame only when the bottom head is present. To check this I clear PTime1, so ψ's curve can't supply that colour, and toggle the flag. I run two cases: with PBot filled, the colour must appear, and with the flag off and PBot empty, it must not. The off case covers both the curve and the legend entry.